The plug-in item only shows its editor through an abstract frame interface, and each caller has to write its own adapter around a real control. That means a test stub in every test file and a wrapper class in the config window. Effects should be shown directly in a platform control, or in a window the item makes for itself. The tests for the effect life cycle should exercise that real path and stop relying on stubs.

Today TVstPlugIn::ShowEdit takes a TEditorFrame&, a small abstract class with NativeHandle and SetClientSize. The tests define their own TPanel subclass, which hands back its own `this` as the handle and ignores resizes. The config window keeps a TPanelEditorFrame wrapping a platform::Control. TVstShowEditEvent passes a TEditorFrame*. The interface is being dropped in favour of platform::Control, and the editor code moves into an editor-views file. From there the item can build parameter views itself, open its own tool window when ShowEdit has no argument, and size the form on editor-size requests. So the test-local TPanel has to go, and these tests have to hand over a real control. Rather than a fresh stub in each file, I'll use a shared TEditorPanel fixture and pass *panel.panel. It probably owns a platform panel, and the HostCallback tests use it too.

The count lambda's second parameter becomes platform::Control*, to match the new event signature. The assertions should stay as they are. ShowEdit called twice still sends effEditOpen and effEditIdle exactly once, the handler still fires on both calls, and EditVisible stays true. The test where the close handler throws must still see the item removed after a real control was used. One thing still needs checking: that the fixture's control outlives the item's CloseEdit in both tests.